The JSON answers of the command line, such as telemetry's measured result and show's and compare's answers, are each written by a hand-coded function that repeats the key names and their order. Keeping the keys in byte order, as every printed map must be, depends on care at every call. I want these answers declared once, with their key order fixed in one place, and with the printed output unchanged.

Today Measured holds a const reference to the records vector and an optional difference. Its writeJson opens an object, writes "recorded_minus_simulated" and then "results", and closes it. This works, but the key list lives only in that function body, and the struct's member order has nothing to do with it. The other answers follow the same pattern. Show's writer even branches on engineError inline. Now that base/json_fields.h exists, I can describe each answer as a constexpr list of jsonField entries pointing at members and have writeJson call writeJsonFields. The member order then mirrors the key order, which I record in a comment.

A member pointer to a reference member isn't possible, so Measured has to own its results. telemetryCommand therefore moves records into it rather than binding a reference. That is fine because the directory case has already returned before that point. The difference stays a plain field, not an omit-empty one, so a missing stored result still prints null. A test should check that telemetry prints byte-identical JSON with and without a stored result, including the null value.